Opening the parameter window takes too long. Most of the start goes into preparing the drop-down list of every combo box on the form, about 70 of them, even though the user opens few or none. Each list should come into being only when the user first opens that combo box, and once open it should show its items in the normal entry font. The fonts must stay as they are: bold captions, regular entries and larger bold group titles, all in Liberation Sans and sized in pixels, including controls inside groups and panels that start hidden.

The parameter form sets its fonts after `setupUi` has built it. `ApplyFonts` gives the window the 16-pixel regular entry font, then gives every `QGroupBox` a 21-pixel bold font so that its title is larger. That font reaches everything inside the group. So the function walks all labels and buttons to set the 16-pixel bold caption font, and then walks every line edit, every combo box and the plain text edit to put the entry font back. Every combo box therefore gets at least one font change on a finished form. A combo box answers a font change by building its drop-down list, and the comment I am adding to the test says that building 70 of them took longer than the rest of the start.

The fix is not to skip the combo boxes in the loop. They would then inherit the group's 21-pixel bold font, which is wrong. The real cause is that the group title font spreads to the children. So the entry font goes on the window before `setupUi`, and every control is made with it. The group title then gets its own font that belongs only to the title, through a title-font setter on the group box class, and no longer through `setFont`. After that only captions change their font, and labels and buttons have no drop-down list to build. The per-entry loops disappear completely.

This file is the form-show test, and it has to pin down both halves. First, the fonts themselves. A data-driven `fonts` test covers a group title, a hidden group (grp1), a field caption, a unit, a caption in a hidden panel, a radio button, a check box, an edit, a combo box, a combo box and an edit in a hidden panel, and the memo. For each it checks the family, the pixel size and the bold flag. A group box no longer carries its title font as its widget font, so for a `TGroupBox` the test reads `TitleFont()` and for anything else `font()`. That is why the group box header gets included.

Second, the laziness. After the window is exposed, every one of the 70 combo boxes must have no child widgets. A built drop-down list shows up as a child, so an empty `findChildren<QWidget *>()` means nothing was built. The exact count of 70 keeps the check from passing on an empty search.

Third, a lazily built list must still use the right font. Otherwise a list created later could lay itself out with a stale font. I compare cbbTimeZone against a reference: a plain `QComboBox` that gets the entry font before its list exists and holds the same first item. The test opens each one with `showPopup`, waits for the popup window to be exposed, and measures the visual height of row 0. If the popup never appears it returns -1 rather than a misleading zero. Then it closes the popup. The two row heights must match.

The hidden rows matter because hidden panels and a hidden group still take their fonts from the window and group. The form code also needs the group box include and the simpler `PixelFont` signature, which now fixes the family itself. I should also check `FillItems`, which clears and refills combo boxes, to make sure it sets no font.